The web view's script message handler name "kelsor" and the web view layer's two mouse texts are defined in bridge headers. They are facts about the web view shell. The startup scripts and the bridge should take them from one shell-level definition, so the names cannot drift apart between layers.

Right now the startup scripts fill __TEMPLATE_HANDLER_NAME__ in the web view layer script with bridge::kScriptMessageHandlerName. That constant lives in the startup scripts header next to StartupScriptInputs. The mouse texts kLeftMouseDownText and kMouseMoveText live in the bridge's own header. Both belong to the shell, which registers the handler and whose layer script posts those texts. I plan to delete the bridge copies and have makeStartupScripts include host/shell/web_view_messages.h and use shell::kMessageHandlerName. The Bridge comment will point at shell::isWebViewLayerText for the dropped mouse texts instead of naming bridge constants.

Keeping aliases in the bridge would leave two names for one thing, so I am removing the old ones outright. Every other user of the deleted constants probably needs to move over too, and that still needs a check. A test should pin that the filled layer script still carries the handler name "kelsor" as a JSON literal, and that both mouse texts are still dropped without any reply.